When a start is killed in the middle of copying the installed options file into the user's folder, its temporary file stays there for good, and each such start leaves another one. The next start should clear away these leftovers, whether or not it still has to make a copy, and the copy tests should cover this.

The copy into the user's folder now goes through the shared file-creation helper, and makeUserOptions first removes stale temporaries beside the user's options file. The copy tests only pin down success and error 109 cases such as an unreadable installed file, a read-only folder, or a folder that is a file. Nothing checks a folder that already holds a previous start's leftover. I am adding a row, "killed start", that expects success. It creates the folder and an empty file named like one of the helper's temporaries, opcoes.temporario- followed by six characters. I need to check that this matches the naming the helper really uses.

I set the file's modification time 120 seconds in the past. The removal probably skips young files so that it does not delete a copy another start is writing right now, and an old timestamp makes the leftover count as stale. The row should still produce the installed bytes under the user's name. I should also confirm whether the test body checks that the leftover is gone. This row covers only the copying path. The path where no copy is needed, which openOptions now also sends through makeUserOptions, probably deserves its own check.